"Compare with Shown Picture" appears only in the context menu of the window's main browse list. Other file lists in the viewer have no such entry, so comparing a file found there with the picture on screen takes extra steps. Every file list's context menu should offer the entry after View and compare against the shown picture of the list's own window.

Right now CreateCompareCommands hands a lambda to BrowseFiles->Popup()->AddCompareItem. That stores a std::function in that one popup and then moves the new action so it sits after ItemView. Popups owned by any other TFileListView never get the item. The window cannot easily reach every list's popup, because each list builds its own. So I want the popup to decide for itself, in its constructor. I'll give TFileListPopup a single static plain-function handler, set once before any window exists, by a namespace-scope constant initialiser in this file. Because the global starts as a nullptr constant, it is ready before that runs. With the handler set, the constructor adds ItemCompare straight after View, and the remove-and-reinsert step goes away.

The handler gets the list itself and finds its TForm1 through list->window(). If the list is not in such a window, it does nothing. This needs a public ShownFile() on TForm1 instead of reading shownFile_, and I still need to check that it exists. An empty shown file still beeps. A test should pin down that the item follows View in a non-browse list's popup, that it beeps with nothing shown, and that it opens the compare with the shown file and the clicked path.